Column selection (-V) cannot be used with protein sequence data. The sequence model gives only a whole-cluster integrated score, not a separate term for each column. Protein alignments are where choosing informative columns matters most, so the sequence model should support column selection under the integrated criterion, as categorical data does.

Right now ProteinSequence builds additive statistics per cluster in addToStats. scoreStats sums the per-column log integrated likelihoods over them: a tao part, a nu part, and a mu part over the amino-acid counts. The Observable base reports zero column statistics by default. So Scorer::selectColumns, which refuses any model whose columnStatsSize() is not positive, rejects sequences. The stats layout already has a fixed kStatsWidth per column: the amino-acid counts including gap, then the two tao counts, then the two nu counts. So the column terms can be read from the same layout instead of a second statistics format. Each term mirrors the per-column body of scoreStats. Each scorer is called only when its counts are non-zero, and for mu only when members minus the gap count is positive.

An empty cluster has to give all-zero terms, as the base contract requires. columnStatsSize is T * kStatsWidth. The model's registry entry probably also needs selectsColumns set. A test should check that the column terms summed over t equal scoreStats for the same stats. It should also check that an empty cluster and an all-gap column give zero.